The continuous beam's result page disagrees with the printed report. Its serviceability figures come from a separate calculation path driven by a "governing moment", so its deflection and crack widths can differ from the report's. Support rows may show no figures at all. The page should check serviceability the same way the report does, show "—" where bars are unset and "不满足" when a limit is exceeded, and name only the beam's own load cases in force combinations.

Today the page header declares its own serviceability path. FindGoverningMoment picks a moment and keeps it in m_dGovMoment and m_nMomentSign. ComputeServiceability then works out a span's deflection and crack width from a bar text, using ParseBarText to turn that text into an area and an equivalent diameter. The report probably checks the beam itself, and since the two paths are separate they drift apart. I'll remove that path and its members. UpdateServiceability(nRow) will put the row's bars into the row's record and re-check the beam the way the report does. A new ShowServiceability(nRow) will then fill the texts from the record: deflection only on span rows, crack width on every row, "—" where the bars are unset, and "不满足" after a figure beyond its limit. A SetData override is probably needed so the figures are refreshed when a beam is attached, but that still needs a look. Dropping the TransformCal include goes with removing the local calculation.

ShowForceValue currently lists every set mask bit up to 32, so the self-weight case that the calculation adds shows up as a spurious load case. I'll pass nCases from GetComNum and stop at min(nCases, 32). Tests should pin down that a mask of 0xB with 3 cases gives "1+2", that 0x4 with 2 cases gives an empty text, and that the existing 32-case results stay unchanged. Tests that check support sections also need a look, because the inner-support design changes alongside this.